The CSV output of the batch `iban` and `validate` runs keeps each row's message field in one process-wide table. That table is keyed by where the message text sits in memory, so two texts that land in the same slot evict each other and get re-encoded. Each run should instead hold its own encoded message fields, looked up by error code, while the output stays exactly the same.

Today `CsvFields::KeptText` keeps a function-local static array of 64 entries. It picks a slot from the text's pointer shifted by 3, and it re-checks and re-quotes the text whenever the pointer, the size or the delimiter differs from what is stored there. That state is shared by every run and every caller. Its hit rate depends on how string addresses happen to fall, and its correctness depends on text pointers staying stable. Both commands already have a small integer code for every row's message, so the code is the natural key. I will give each run an object that wraps the text function, `IbanErrorText` or `ErrorText`, and holds 256 lazily filled encoded fields. Codes below 0 or at 256 and above fall back to a plain `Text` on every row. Because one run writes with one delimiter, the cache need not store it. `CsvFields` only needs to expose its delimiter and a way to append an already encoded field.

In `RunIban` the message comes from one of two code spaces, so it needs two such objects. I will pull the choice out of `Message` into `MessageOfIban` so that both the single-IBAN path and the CSV path use one rule. `RunValidate` switches to one object, and `KeptText` goes away. Tests should check that the CSV output is unchanged for IBAN errors, account errors and `qdNoValidation`. They should also cover a delimiter that forces quoting and an out-of-range code.